The window test helpers depend on navigation calls that are no longer public. These are readBook and setNavigationToday, which pins the day the date rows count from. The helpers should set an archive's folders and open an archive the way the program does: read the folders through the opening path and wait for the list that read reloads. The navigation's day should come from the clock, not from a value the test passes in.

Right now useFolders writes the folders and then calls navigation().readBook(). That only rebuilds the folder dictionaries and never reloads the list. openArchive takes a `today` date and hands it to setNavigationToday before it reads the tags and the book. The controller is losing that setter and its NavigationToday fallback, and its ListDB handlers are going private, so the test has to use only what the program itself uses. I'll have useFolders call SubDBReadBook, the same entry the opening uses, and then assert on waitForList(m). The list reload that follows a book read lands asynchronously, and a test that reads the list right after would otherwise race it. editStoredRecord in the other helper file needs the same fix, returning false when the wait fails.

openArchive loses its date parameter, and its comment should say the day is the clock's. Every caller that passed a date has to be updated. Tests that depended on a fixed day, such as the period or warranty rows, still need a look. They may now need to control the clock, probably through a test seam that platform/clock provides. A test should pin down that after useFolders the list has finished reloading and shows the new folders.